Opening a large keyed table is slow. Before deciding whether to read it whole, the data set counts every record, and the count has to finish first. Jumping far into the table also walks every row from the nearest known block start. Opening should stay cheap whatever the table's size, and far jumps should land quickly.

Today the record source's Count runs a full COUNT(*) as soon as the first block comes back full. The only question the data set asks is whether the table fits under the whole-read limit, and a full count answers it at the cost of the whole table. So I'm giving the source a bounded count: it counts at most limit rows, and the data set asks for one past the limit. A small table then costs about what reading it would, and a large one costs no more than that. The alternative is to keep Count and run it in the background, which the data set probably does anyway for the exact total. But that still leaves the open decision waiting on an unbounded query.

For far jumps I'm overriding Landmark so that row positions can be resolved from known keys instead of skips. The keys come from a shared landmark store that the data set fills and hands over through a setter. It's empty by default, so Landmark has to report nothing cleanly when no store is set. Tests should pin down a few things: CountUpTo returns the exact count below the limit and caps at the limit otherwise, and Landmark with no store returns false.